Today the search panel can only be driven with the mouse. Once results appear, a keyboard user cannot move the highlight over the hit rows. They cannot open the highlighted row, reach the preferences row, or dismiss the panel with Escape. Screen readers are told nothing about which row is highlighted. The panel should let the arrow keys, Home/End and Page Up/Down move over the rows that hold hits. Enter (or Shift+Enter) should open the highlighted row. Typing should return to searching. Assistive technology should follow the highlight. The preferences window should also close on Escape.

Right now the highlight only moves when the pointer does. Row_MouseMove calls HighlightRow whenever the index differs from CurrentRow. removeHighlight sends the band away and resets CurrentRow to 0. dropStaleHighlight drops a highlight whose row lost its hit after a fill. Text1_KeyPress has no idea of rows, so Enter always searches. Nothing tells accessibility which row is current.

I keep CurrentRow as the single highlight and record who moved it last with a keyboardHighlight_ flag. Enter should open a row only when the keyboard put the highlight there. A highlight left by a hovering pointer must not hijack Enter, or Enter would stop searching. So Row_MouseMove clears the flag. dropStaleHighlight clears it too when the row goes stale. Typing a character while the keyboard owns the highlight sends it back to the box (row 0), so that Enter searches again. Down after a pointer highlight continues from that row, because CurrentRow is shared. I put the row keys in a keyboardKeyPress hook called from Text1_KeyPress, since the search box has the focus. I also add a keyPressEvent override for keys that reach the form itself. Navigation needs the list of rows that hold a hit, grouped so Page Up/Down can jump group by group. Down must stop at the preferences row 999. Up from the first hit must go back to the box.

For accessibility I give the search box, the close button and the rows names and roles. I emit accessibleFocusMoved with the highlighted row, or the box when no row is highlighted, from HighlightRow and removeHighlight. The file-name labels need their role set before their caption is set, because the caption wakes accessibility. completeDesign and fills refresh the rows' accessible state.

The tests should cover a table of key sequences over the worked example. It should pin the final CurrentRow, which program starts with which argument for Enter versus Shift+Enter, and whether the panel closes. It should also check that the preferences row shows the preferences window and that the search count grows when typing or the pointer takes the highlight. Separately, the preferences window should close on plain Escape from its controls or from itself, but not on Ctrl+Escape or other keys.